Two of the repair tests no longer describe how the program runs. The hard-link case of the "keeps links, owner and mode" table always runs in a folder everybody may write, and that is not where a superuser-made hard link to the settings file honestly comes from. The strace check of the durable steps also misses a folder flush when the program flushes the folder through a duplicated descriptor. Each case should be able to say what mode its host folder has. The durable-steps check should still see every folder flush, however the descriptor was obtained.

Today RepairKept's test body chmods the scratch folder to 01777 for every row of KeptCases, after the row's prepare step. That models a host folder shared by its users. For the row that hard-links the settings file into "Ostrel/Qtv.ini" and checks that the inode is unchanged, the setting no longer fits. The program now looks each name up once, through the folder layer, because root may run it in a folder someone else can write. In such a folder a hard link could have been made by anybody, so the program probably treats it differently there. The case I want is the one the comment names: the folder belongs to the superuser, who alone could have made the link.

I will give KeptCase a folderMode member that defaults to 01777, so every existing row keeps its shared folder unchanged. The hard-link row sets it to 0755, and the test body chmods to row.folderMode in place of the fixed value. I prefer this to a separate test or to branching on the row's description. It stays a property of the table row, next to prepare, user and check, which already describe the case. Because it has a default, the other aggregate initialisers need no edit. The field goes last so the existing brace order still lines up.

The second problem is in DurableSteps. It parses the strace output and gives each descriptor a kind from the openat that produced it: O_TMPFILE gives "new" and O_DIRECTORY gives "folder". An fsync on a descriptor it does not know is not counted as a folder flush. The program probably now flushes a folder through a duplicate of the descriptor it opened, made with fcntl. With only openat, fsync, renameat and write traced, that duplicate is invisible, and the expected "folder flushed" step disappears. The fix is to add fcntl to the strace filter. When an fcntl call's arguments contain F_DUPFD and its first argument is a descriptor already known, the returned descriptor takes the same kind. The substring test also matches F_DUPFD_CLOEXEC, which is what I want. Other fcntl commands such as locks or flag queries fall through untouched. So do duplicates of descriptors I have no kind for, which the kinds.count guard skips. I will update the comment above DurableSteps to say a folder flush may come through a duplicate.

One edge worth a thought is a failed dup. Its result is -1, and the regex does capture a negative result, so the kind would be filed under "-1". No later fsync uses -1 successfully, so that should not produce a false step. Descriptor reuse after close is already a concern for the openat mapping, and each new open or dup of a known descriptor overwrites the entry anyway.

The tests should pin down two things. In a 0755 root-owned folder, the hard link survives the repair with the same inode and the linked name carries the repaired text. The strace run must still show the flush of the folder after the rename, in the same order of durable steps as before, whether the folder descriptor came straight from openat or from a duplicate.